The completion test builds its `Format` from an eleven-value positional list, almost all of it nullptr, 0 and false placeholders. Any change to `Format`'s columns, whether one is added, reordered or retyped, breaks the list or quietly misassigns its values. The test should name only the fields the completions read, so it survives such changes.

In `NamesThatWouldBreakAScriptWriteNothing` each case builds a `Format` from eleven positional values. Only four of them matter to the completions: the name, the extension, the title and a read function. The rest are placeholders, and they have to sit in exactly the order the struct declares. The `kFormats` table in the sibling completion test is moving to designated initializers, so I am doing the same here. With designators the unnamed members are value-initialized to null, zero and false, which is what the placeholders spelled out before.

I could keep the positional form and pad it to the struct's current shape. But that leaves the test coupled to every column it never reads. Designators have to follow declaration order, so `.name`, `.extension`, `.title` and `.read` must appear in the order `Format` declares them. The compiler rejects them otherwise, so that needs checking against the struct. Nothing else in the test changes. It should still pin down that each shell's script writes nothing for the problem names.